When the program starts, the viewer warms up its OpenGL driver before the main window has painted. The window therefore appears only after the driver has loaded and built its drawing code. The window should show at once and be prepared afterwards. Separately, tests that count triangles should see the view's real size and angle, since those now choose the level of detail.

Today the constructor queues a zero-delay timer. On the first turn of the event loop it calls Prepare if the window is visible and the platform is not offscreen. At that moment the native window may not be exposed yet. Prepare then draws a whole frame and calls xgl::Finish, which blocks until the driver is done, and only after that does the window get its first paint. My plan is to keep the single-shot timer but point it at a new private method. That method returns early for a hidden window or the offscreen platform. It prepares at once if the QWindow handle is missing or already exposed. Otherwise it installs an event filter on the QWindow. In eventFilter, on Expose for that handle, I remove the filter and queue Prepare on another zero timer. That way the expose handling, and so the paint, runs first. Polling isExposed would be the alternative, but it is clumsier.

Settings() moves to public. The triangle-counting test helper currently builds a default TRenderSettings. It should take View().Settings() instead, because the renderer now derives ViewPixelsPerUnit from width, height and field of view. A test should check that the triangle counts match what the view actually renders. It should also check that Prepare runs only after the window has been exposed.